Opening an audio file or FIFO for replay does not have a single clear owner for its file descriptor. On some failure paths our code closes it by hand. Once the decoder has it, the decoder is left to close it. Whether the descriptor is closed exactly once depends on which path is taken and on how the sound-file library handles a failed open. Every path (success, each kind of error, Close, reopening and destruction) should close the descriptor exactly once, and only after the decoder is done with it. Stray or double closes are hard to trace in a long-running capture program.

Today `OpenFile` opens the path with `O_NONBLOCK | O_CLOEXEC` into a local `fd`. It checks for a directory, waits on a FIFO, clears `O_NONBLOCK`, and then calls `sf_open_fd(fd, SFM_READ, &info_, SF_TRUE)`. Before that call, each early return closes `fd` itself. After it, `SF_TRUE` hands the descriptor to libsndfile, so `file_.reset()` closes it through `sf_close`. The awkward spot is the branch where `sf_open_fd` returns null. There we still call `::close(fd)`, even though we had just asked the library to own that descriptor. Whether the library already closed it on that path is a library detail I would rather not depend on. If it did, our close hits a number that may already belong to something else.

The clean fix is to take ownership away from libsndfile altogether. I pass `SF_FALSE`, so the library never closes the descriptor. The descriptor then lives in a small member, `Descriptor fd_`, with a `Reset(int next = -1)` that closes any current fd and stores the next one. Its destructor calls `Reset()`, and it cannot be copied. With that in place, every `::close(fd)` in `OpenFile` can go: an error return simply leaves the descriptor in `fd_`. I considered keeping `SF_TRUE` and only dropping the close after the failed `sf_open_fd`. That still splits ownership between two places and leaves me guessing what the library does on failure, so one owner is better.

Order matters, because the `SNDFILE` must be closed before the descriptor it reads from. For destruction, I declare `fd_` before `file_` in the class, so members destroy in reverse and `file_` goes first. I am adding a comment there so nobody reorders them. For explicit teardown, `Close` resets `filler_`, then `file_`, then `fd_`. The error branch in `Open` resets `file_` and then `fd_`. That branch also covers failures after a successful `sf_open_fd`, such as a start time past the end of the file. Those failures leave both members set, and it now releases them in the right order.

Reopening needs care too. `OpenFile` could run while an earlier file is still held, and then `fd_.Reset(::open(...))` would close the old descriptor while the old `SNDFILE` still used it. So `OpenFile` starts with `file_.reset()`, before it touches `fd_`. A failed `::open` stores -1, which `Reset` treats as empty, and `const int fd = fd_.fd` keeps the rest of the function reading as before. The fcntl that clears `O_NONBLOCK` acts on the same descriptor, so its behaviour does not change. `O_CLOEXEC` stays as well.

While in this file, a few long lines get reflowed to the column limit: `Devices`, the `start` computation and the `filler_.emplace` call, plus some in the header, a benchmark and the tests. None of that changes behaviour.

Tests should pin down that no descriptor leaks or double-closes on each failure path. That means a directory, a non-audio file, a start beyond the file's length, and a FIFO with no writer if one can be timed cheaply. Counting entries in /proc/self/fd before and after repeated `Open` attempts would catch both a leak and a stray close of another descriptor. A successful Open, Close and Open again on the same object should also still read correct frames. Letting the object go out of scope while a file is open should leave the descriptor count where it started.